The OpenSSL-backed test oracle does not follow the project's formatting style, and neither do several neighbouring files: the libgcrypt oracle, the shared oracle header, the benchmark and the encryption tests. Function bodies open their braces on the same line as the signature, some `if` statements put the return on the same line, and several signatures or calls wrap earlier than the configured line width allows. I want these sources to look exactly as the project's formatter would produce them, with no behaviour change, so that later edits produce clean, review-friendly diffs.

The OpenSSL oracle file has a small anonymous namespace with `md_of`, `cipher_of`, `derive` and `run`, and then the public functions `hmac`, `digest`, `b64_nopad`, `b64_decode`, `salted_decrypt` and `cbc_decrypt_padded`. It works, but its layout does not match the house style. Every function definition keeps its opening brace on the signature line. `cipher_of` is a run of one-line `if (mode == "...") return EVP_aes_256_...();` statements. `derive`, `salted_decrypt` and `cbc_decrypt_padded` wrap their parameter lists at a narrower width than the formatter uses.

The cause is that this file was probably never run through the formatter, or was written by hand before the configuration settled. The libgcrypt oracle alongside it already puts braces on their own line. It still has the same one-line `if` pattern in `mode_of`, though, plus over-eager wrapping in `run`, `salted_decrypt`, `cbc_decrypt_padded`, the `md_of` table and the `gcry_md_setkey` ternary. The benchmark and encryption test files show the same mix. So the fix is to reformat this whole group in one pass.

I will do it by re-running the formatter, not by hand-editing toward what I think the style is. That means accepting its choices even where they look arbitrary. In `derive`, the break moves so that `unsigned char *k` joins the first line and only `iv` wraps. `salted_decrypt` and `cbc_decrypt_padded` collapse to single-line signatures because they now fit. In the test file, the trivial `binary_of` body goes onto one line because it fits. `run` in this file keeps its two-line parameter list and only gains the brace on its own line, because its signature still exceeds the limit. A hand pass would likely disagree with the tool on some of these. That would leave the next automated run with more churn, which defeats the purpose.

The edge case that matters is that nothing semantic moves. The `switch` in `md_of` keeps its compact `case N: return ...;` lines untouched. The `EVP_BytesToKey` call, the `msg.size() < 16` guard, the base64 padding loop and the buffer sizing in `b64_nopad` all stay exactly as they are. I need to watch that no token is reordered and that the one-line `if` expansions in `cipher_of` keep each return under its own condition. That is trivially true, but it is the one place where a careless edit could change control flow.

Alongside this file, the same formatting goes into the other files. In the libgcrypt oracle, the `md_of` table rewraps and `mode_of` expands its `if`s. The oracle header's `salted_decrypt` declaration goes to one line to match its definitions. The benchmark gets the brace moves, plus splits of the one-line `while` and `for` loops and a rewrapped `qel_new_with_data` call. The encryption tests get brace moves on the helpers and `TEST` bodies. I should also check the remaining unformatted sources in the tree, since they probably share the same drift.

For testing, the existing suite is the real check. The encryption tests compare the library against this oracle in every mode, and they should pass unchanged, since the compiled code is identical. Beyond that, the useful pin is a formatter check in dry-run mode over these files reporting no differences. That keeps the style from drifting again.